When a test play starts from a cell, the count-in clicks play over the music. The song is already running from its pre-roll position, so the bar before the start cell is audible underneath the clicks. The music should stay silent until the start cell's instant. Its position should still advance normally, and scheduled starts such as the clicks should still sound over the silence. This must work both at normal speed and when the stream plays through a time-stretch feed. Ending the test play must clear the silence.

Today mixVoice always calls addSamples on each run of source frames, and mixStretched always has the feed mix straight into dst. A stream cannot be made to advance without being heard. The count-in needs exactly that: the song's clock and the starts scheduled against it keep going, but nothing reaches the output below a given frame. I'll store a per-stream m_mutedBelow in loop time, set through setMutedBelow and a Mute engine command from the session.

In mixVoice I compare m_mutedBelow with unrolled(s). While frames are still muted, I clamp n to the frames left before the boundary and skip addSamples. t.pos still moves by n, so the next run starts exactly at the boundary and the loop handling stays as it is. The stretched path is harder because output frames do not map one-to-one onto song frames. Output frame k plays song frame stretchStart + floor(k·rate). So I count the output frames still below the boundary as ceil(into·100/p) minus m_stretchOut. I can't just skip mixing, because the feed has to consume its input to keep time. Instead the muted part goes into a scratch buffer, m_muted, sized like m_sum and zeroed first. The rest goes into dst only if that first call returned everything and did not end. The count is capped at wanted, and wanted is at most one block, so the scratch buffer is large enough.

A test should seek to 1000, mute below 1500, and schedule a click at 1200. It should check silence with the click over it, then the music from output frame 500, and a final position of 2000. A stretched-rate case is worth adding too.